The wizard's work page can download updates, but it cannot yet install them or tell whether product programs are still running. The installer needs the main form as its host: it must be able to bring the main window to the front and get the native window handle, so that installation dialogs sit above the wizard.

TMainForm already serves as the WizardView, the WizardPump and the ServerSessionHost. The installation code in zefkr/Installation.h expects an InstallHost to be passed in. PageWork's new InstallUpdates builds a FrameProgress view on KestruneFrame4 and calls zefkr::InstallUpdates with the session, the update infos, that view, the form itself and the window title. So the form has to implement InstallHost. I add it as a base class, next to the other host interfaces, and include the header. The two overrides are thin. bringMainWindowToTop forwards to the existing bringToFront, and mainWindow returns platformWindow_, so dialogs get parented to the real native window.

Elsewhere, PageWork also gains RunningProgramCount through KRFindRunningProductProcesses. ProcessTable gets exported so that can link. The editor-launch fix for quoted or blank-containing file names is separate. A test could drive InstallUpdates with a fake host and check that dialogs parent to the handle mainWindow returns. The stub should also note whether bringMainWindowToTop gets called.